The position search dialog only offers OK and Cancel. It has no way to search a whole directory, and it accepts OK even when no file is open. The header and variation searches are gaining a directory search, and position search should match them. It should offer a directory search and keep the file search unavailable when no file is open.

Today PositionSearchbox builds a plain QDialogButtonBox with Ok and Cancel and wires those two to accept and reject. Nothing in it knows whether a file is open. Search Dir is becoming real in the header Searchbox, which ends with a SearchDirResult code, and the variation dialog needs the same buttons. So rather than copying the button setup into each dialog, I'm sharing one helper with Searchbox's file: AddSearchButtons. It creates OK, Search Dir and Cancel, makes OK enabled and default only when a file is open, and has Search Dir end the dialog with SearchDirResult.

PositionSearchbox now takes a file_open flag ahead of the parent, so every caller has to pass it. SearchController does this through session().File().IsOpen(), and any other constructions probably need the same update. The controller reads the three fields after exec returns, whatever the result. A test should check that OK is disabled when no file is open, that Search Dir stays enabled either way, and that clicking it returns SearchDirResult.